The profile tests still reach into the main window's internals: its hand-over callbacks, its page struct, the sign-in fields it keeps on itself, and its profile menu handlers. The window is being split into separate screens with a shared session, so these tests no longer fit. They should drive the profiles screen the way the window does and read the sign-in state from the session. A tap on a profile should be shown to start a real sign-in instead of a stubbed callback, so the tests check behaviour rather than the window's wiring.

Today the profile tests treat `TFormMain` as the owner of everything. They reach the tiles through `TTileList::Of(form.lbProfiles())` and the store through `form.Profiles`. They refresh with `form.HandOvers().ShowProfiles()`, find pages through `form.Pages().TabItemProfile`, and call menu slots such as `MenuOnProfileDownClick` directly on the window. The sign-in result is read from `form.LoginProfile` and similar fields. The window now holds a session and a set of screens. Its pages are looked up by name, and the profile commands belong to the profiles screen. The tests have to follow that split.

I add a small `screen(form)` helper that finds the `TProfilesScreen` child, and route everything through it. `ShowProfiles`, `EditProfiles` and `Tiles()` come from the screen, and `tiles()` returns `&screen(form)->Model()`. The menu commands map to `OnMenuDownClick`, `OnMenuDeleteProfileClick` and `OnMenuEditProfileClick`. `HasCheckedProfile()` becomes `CheckedRow() >= 0`, or `< 0` for the cleared case. The old test called both `MenuOnProfileDeleteClick` and `HandOvers().ProfileDelete()`. Both now land on the same screen method, which is fine because both always meant "delete the checked profile". Profile data comes from `form.Session().Profiles`, and pages from `form.Page(u"TabItemProfile")` and `form.Page(u"TabItemProfiles")`. The demo-folder test builds the window from `TAppOptions` and `AppScreenModules()`, because the constructor now takes the screen modules. The includes follow the headers to their new homes under `tiles/`, `widgets/` and `runner/`. The fixture also gains `tiles(name)` and `tileModel(name)`. I still find the screen directly, because these tests need the screen's own commands and not just its list.

The tap test needs the most thought. It used to replace `HandOvers().Login` with a counter, so a tap never reached the network. That hook belongs to the wiring being taken apart, and adding a test-only hook to the session would bring it back in another form. Instead I let the tap start a real sign-in that cannot succeed. The profile points at 127.0.0.1 on port 1, where nobody should be listening, so the connection fails at once. I then wait with `QTRY_VERIFY` for the `MessageError` box. That shows the sign-in really ran. The copied fields are asserted on the session afterwards, with host and port changed to match the new profile values.

For the first tap, the one that only ends edit mode, I need proof that no sign-in began. I check two things: `TRequestJobs::RunningCount()` is zero, and `Session().LoginProfile` is still empty. The second check relies on a fresh fixture starting with an empty login profile, which is probably true but worth confirming. A failure box that appears late would not break the first check, because nothing has been started at that point.

One edge case is that port 1 on loopback assumes no service is bound there on the test machine. That is the usual case, but if it is wrong the test would hang on `QTRY_VERIFY` until it times out rather than fail cleanly. Another is that the real sign-in leaves an error box open. The fixture already tracks open boxes by name, and probably closes them when it is torn down.

The tests should pin down a few behaviours. A tap in edit mode only clears the check. A normal tap copies every profile field into the session and starts a sign-in. Reordering moves the check along with the tile. Deleting refreshes the list and survives a restart. Validation stops the save on the first bad field. None of these should depend on hooks inside the window.